Two test files each carry their own copy of the same in-place radix-2 FFT. One is forward-only and the other also does an unscaled inverse. The copies differ in small ways, such as how twiddle factors are formed, so spectrum checks in different tests can quietly disagree. The tests should share one FFT so fixes and precision apply everywhere.

This file's spectrum analysis has a local `fft` that bit-reverses the input and then runs the butterflies. Within each stage it advances the twiddle by repeated multiplication (`w *= wl`). That builds up rounding error over long runs, and transforms here can be as large as `kFftSize`, which is 1 << 18. The other test file has its own `fft` that takes an `inverse` flag and precomputes the twiddles with `std::polar`. The core algorithm is the same, so keeping two versions is just drift waiting to happen. I'll move one implementation into a shared test-support header under the `brux::test` namespace. Each file then pulls it in with a using-declaration, so its existing call sites keep their names.

The shared function has to serve both callers. This file calls it with only the vector, and the other passes `inverse`, so the shared signature probably needs a default of forward. I still need to check that it accepts `std::vector<std::complex<double>>` and the other file's `Complex` alias. The other file documents that its inverse is not scaled, and that must hold, because its callers likely divide by n themselves. Using the precomputed-twiddle form is the better pick for the large sizes here. A small test in support code should pin down forward output against known bins, and check that a round trip through the inverse returns n times the input.